On Linux, opening the user manual when no PDF viewer is installed fails without a word. Qt reports success as soon as xdg-open starts, but xdg-open itself later gives up ("no method available"). The user gets neither the manual nor any message. When we can detect that nothing opened the file, the message should name the file and offer to show its folder. It should also say so if the folder cannot be shown either. The Overview's "more..." link should open the user manual the same way instead of the web address, with the same failure handling.

Today the Qt seam's OpenUrl just returns QDesktopServices::openUrl. On Unix other than macOS that hands the file to xdg-open and reports true once the opener has started. Whether anything actually took the file shows only in xdg-open's exit status, which is 3 for "no method available". So RunUserManualCommand's fallback message never fires there. I want an asynchronous OpenDocument on the seam that takes an onFailure callback. The base class keeps the old synchronous behaviour: call onFailure if OpenUrl returns false. The Qt seam overrides it for local files when findExecutable locates xdg-open. It runs xdg-open in a QProcess and does not wait on it, because blocking the GUI thread until a foreground viewer exits would freeze the application.

Edge cases shape the override. The QProcess is parented to qApp, not to the calling window, because xdg-open can stay running as long as the viewer does, well after the Overview dialog has closed. onFailure fires on an abnormal exit, on a nonzero exit code, or when the process fails to start; other process errors are left to finished. Each of those paths deletes the process with deleteLater. Output goes through ForwardedChannels so xdg-open's messages still reach our log. Callers hold their parent in a QPointer, since the widget may be gone by the time the answer arrives.

The seam also needs an Ask dialog with custom accept and reject buttons, so the no-viewer message can offer "Show folder" or "Close". Its text is selectable, so the path can be copied. ShowFolder uses the same OpenDocument path and reports its own failure. TFormOverview now takes the manuals folder so LabelMoreClick can call RunUserManualCommand. The fake seam needs Ask with queued answers. Tests should check that "more..." opens the manual with no messages or questions. With no viewer, they should check the question naming the file, then the folder message, in both languages.